The tests that run `ridorezo xx` and `ridorezo uuid` as a real program each carry their own copy of the code that starts a child process, sends it standard input, catches its output and error in files, and collects its exit code. The engineering-command tests have a near-identical copy, and the shared test helper header has a third, weaker one that cannot feed standard input. The copies differ in small ways and will drift apart. All of these tests should use one runner that takes input, reports a program that cannot be started as a test failure, and behaves the same everywhere.

Right now the fixture in this file builds argv from a copy of the words. It writes `input` to `stdin.bin` in the test's temporary directory and opens that file as descriptor 0. Standard output and standard error go to `stdout.bin` and `stderr.txt`. It calls `posix_spawn`, adds a gtest failure if the spawn fails, waits, and reads both files back into a local `Outcome`. It also defines its own `ReadFile` and `WriteFile`. The shared header already has an `Outcome`, `ReadFile`, `WriteFile` and a `RunProgram`. But that `RunProgram` takes no input, never opens descriptor 0 so the child inherits the test's stdin, and silently returns exit code -1 when the spawn fails. That is why each test file kept its own runner.

I'll make the header's `RunProgram` the one full version. It will take an optional `input` that defaults to empty, always write it to `stdin.bin` and open it as stdin, and call `ADD_FAILURE` when `posix_spawn` returns nonzero, which means the header now includes gtest. An empty default input means callers that don't care still get a defined, empty stdin rather than whatever the test runner has. I could have kept the local helpers and only deduplicated `ReadFile`/`WriteFile`, but the spawn logic is where the copies actually differ, so that is the part worth unifying.

In this file, `Spawn` reduces to forwarding `words`, `dir_` and `input`, and the local `Outcome`, `ReadFile` and `WriteFile` give way to using-declarations from `rztest`, since the remaining tests still call them. The posix headers and `extern char** environ` go. The engineering-command file gets the same treatment and passes no input. Its stdin changes from `/dev/null` to an empty file and its stdout file name from `stdout.txt` to `stdout.bin`. Neither should matter, but its tests are worth a glance to confirm nothing reads those paths by name. Anything else that calls the header's `RunProgram` probably now gains stdin redirection and failure reporting, and should be checked for a program that is expected not to start.

The existing xx and uuid tests remain the check. Round-tripping random bytes through stdin shows the input still reaches the child byte for byte, and exit codes and captured stderr should match what they were before. One case worth pinning down is that a missing executable produces a visible test failure rather than a plain -1 exit code.